Formatting in the control code is inconsistent with the rest of the codebase. Some conditions are wrapped even though they fit on one line, and an if/else pair sits on single lines. Bring this file in line with the shared formatter style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In CControlUI::FindControl, the hit-test condition is split across two lines even though it fits within the wider column limit. In NeedParentUpdate, the if and else each keep their statement on the same line. The same patterns appear in sibling files, such as RunOnUI's if/else and the wrapped parameter lists. The cause is probably a change to the shared formatter configuration, with a wider line length and with short if/else bodies no longer allowed on one line. So I'll reformat to match the formatter's output rather than hand-tune the lines.

This is whitespace only. The UIFIND_VISIBLE, UIFIND_ENABLED and UIFIND_HITTEST checks keep the same operators and order, and NeedParentUpdate still calls the parent's NeedUpdate when m_pParent is set and its own otherwise. Nothing else has to change. No new test is needed beyond the existing build and behaviour tests. A formatter check on this file should come back clean.